Charging stations whose stored power is zero, negative, infinite or NaN are treated as real power values today. When a minimum power is requested, a NaN or +Infinity value can get past that filter, because PostgreSQL orders NaN above every number. These bad values also leak into ranking and charge timing. Such powers should count as unknown: loaded as absent, never passing a minimum power, and treated like a missing value everywhere else.

Right now `load_charging_stations` copies `power_kw` straight from the row. The SQL minimum-power filter compares numbers, so it rejects zero and negatives below the limit. It still lets NaN through, because PostgreSQL sorts NaN above every number, and it lets +Infinity through too. Downstream, `ranking_power_kw` takes any present `power_kw` at face value, so a NaN or infinite power would be used for ranking. I want a single definition of "known power", a positive finite number. I'll expose it as `known_power_kw` in the header so that the planner's ranking and the charge-time code can share it instead of each repeating the checks.

In the loader I normalise each station's `power_kw` through that helper. Then, only when a minimum was requested, I erase the stations whose power ended up unknown, because an unknown power can't satisfy a minimum. Doing this in C++ is simpler than teaching the statement about NaN and infinity. The header comment needs to say this. Tests should pin down that zero, negative, ±infinite and NaN powers each behave as unknown, that is, the 50 kW default in `charge_at`. Another test should cover a NaN row being dropped under a minimum but kept without one.